On PostgreSQL, opening a detail view (for example one customer's visits, opened at every lookup) goes through the generic Qt SQL query path every time. That path re-prepares the statement on each open. Detail lookups are frequent, so on PostgreSQL they should run as statements prepared once per connection and reused, with the same rows, order and errors as today.

Today `CatalogueQueryModel::runSelect` builds "SELECT columns FROM table" plus `whereClause()` and `orderClause()`, prepares it on a fresh `QSqlQuery` and binds the link value, or an empty string if there is none. `loadKeys` and `readRows` each open a new `QSqlQuery`, so a detail view opened many times re-prepares its statements each time. `PreparedStatements` already has a PostgreSQL path that hands out a `PgStatement` on libpq's handle, prepared once per connection, and `RowStore` is moving its inserts and fetches onto that path. I route the detail model the same way. I only do this when the model has a link field, because full registers are opened rarely. So I split out `selectStatement` and `boundLink` and reuse them on both paths, and the statement text and bound value stay identical.

`detailOnPostgres` returns nullptr and sets `m_lastError` through `StoreHealth::note` whether the prepare fails or the exec fails. Callers then fail the same way they do now. `loadKeysOnPostgres` must fill `m_rowOfKey` and `m_rows` exactly as `loadKeys` does, and it must `clear()` the statement afterwards, since that statement is reused. `readRowsOnPostgres` uses the same IN-list text. Because the number of placeholders varies, each page size probably becomes its own prepared statement, and that is worth a look. Tests should check that a detail on PostgreSQL yields the same keys, order and page rows as the Qt path, that a second open reuses the statement, and that a failed prepare or exec sets the error.